When a calculation runs, the old results are wiped and the six new solutions are written one row at a time. If the write fails partway, the tables are left holding half a calculation. The disk is also flushed for every row. Replacing the results should happen all at once or not at all.

Right now bbCalcoliClick closes, empties and reopens both tbCalcoli and tbAppoggioStrati. Then, for each RigaSoluzione, it appends and posts a row to each table. Every Post stands alone, so an exception in the middle leaves the tables empty or partly filled, and each row costs its own flush. My plan is to move that block into a private member, WriteSolutions. The header then needs the Calculation header for RigaSoluzione and kNumeroSoluzioni, plus array. The click handler fetches the store::Database from tbCalcoli.GetDatabase(), calls Begin, runs WriteSolutions, then Commit, and on any exception it calls Rollback. I keep the writing in its own method so the transaction wrapper stays short and the table logic is unchanged. I still need to check that EmptyTable and Close/Open behave inside an open transaction and that both tables share one database.

A test should force a failure partway through the rows. It should then check that the previous results are still there in full, and that a normal run still gives six rows in each table, with NumeroStrati equal to QuantitaH. The benchmark's temp directory prefix probably gets a more specific name too.